When the text buffer in the revision code cuts its head and inserts text, it copies the dropped tail and the insertion into its reversed tail one character at a time. This step should do the same job with fewer per-character appends, because it runs for every edit.

At present the function clamps offset and remove against cut. It then walks head backwards from cut down to offset + remove and appends each char16_t to reversedTail. After that it walks insert backwards the same way, and finally sets cut to offset. The result is correct, but each character is a separate append. For long heads or inserts that means many small appends and perhaps repeated growth. I want to keep exactly the same order and bounds and express each copy as a single range append. I can use std::make_reverse_iterator over head between begin()+cut and begin()+offset+remove, and rbegin/rend over insert. This needs <iterator>.

Two edge cases need care. When remove clamps to cut - offset, the kept point equals cut and the range is empty. When insert is empty, nothing is appended. The casts to ptrdiff_t are fine because the clamps keep every index within the range up to cut. The code assumes cut never exceeds head.size(), and I should still confirm that invariant. A test should check that reversedTail is byte-identical to the old loop output for mid-buffer edits, for edits at the end, for an offset past cut, and for empty inserts, including surrogate pairs.